Tools each decode a whole input their own way: UTF-8 conversion and dropping the byte-order mark are written separately from the block-by-block readers. These copies can drift apart. Whole-input decoding should have one shared definition that matches the block readers for both encodings.

Today kova's `ToolOutput` takes the raw input and branches on `options.encoding`. With GBK it passes the bytes straight to `ToolOutputOfText`. Otherwise it strips the mark with `::cli::WithoutByteOrderMark` and converts with `platform::Utf8ToGbk`. That repeats what `ReadInputAsGbk` does block by block, and chgu's `DecodeInput` repeats it again for UTF-16. Once whole-input decoding is shared, this branch is a third copy and has no reason to stay here.

So I reduce this file to one `ToolOutput` that takes text already in code page 936, keeping the old `ToolOutputOfText` body and dropping the wrapper. The header comment shrinks to match. Callers that passed raw UTF-8 input now need to decode it first with the shared helper. They are probably tests, and they still need a look. Two edge cases must keep working. GBK input keeps bytes that would read as a mark in UTF-8. A mark split across short blocks such as "\xEF" or "\xEF\xBB" must still be dropped. Tests should check, for both encodings and every block size, that the block readers equal the whole-input decode.